Each browser window currently drives the main frame directly through its host interface. It sets the address bar text, adds, relabels, presses and removes tab buttons, refreshes the toolbar and registers popups. That ties the window to one frame's layout and makes the host interface carry a dozen UI-specific calls. The window should instead announce what happened and let the frame decide how to react. Several related jobs also need doing. The two status-bar tooltips should use the translatable language text. Twip conversion should be shared. The engine-level page services, downloads and page commands should be hooked up when the browser is created.

Right now frmBrowser reaches into m_host for almost everything visible outside its own client area. On Load it calls SetAddressText, AddTab with Key() and a "Loading..." caption, and RefreshToolbar. The title change handler calls SetTab, and closeEvent calls RemoveTab plus RefreshToolbar. NavigateComplete2 calls AddAddressItem, and onBeforeNavigate calls SetAddressText. onNewWindow hands the new window over through AddPopupWindow. onGotFocus is the fussiest: it returns early if TabPressed, otherwise it presses the tab, shows a non-empty location and refreshes the toolbar. None of this is the window's business. It is frame policy, which is why BrowserHost has grown so wide.

I plan to replace each of those calls with a signal on frmBrowser: TabAdded, TabChanged, TabRemoved, Focused, AddressShown, AddressVisited and PopupOpened. The tab, focus and popup signals carry a window pointer, not the key, and the frame can still get the key from Key(). I keep the read-only queries on the host, such as ActiveBrowser() and MaximizeCatcher(), because the window really does need answers from them. I considered keeping the host methods and only trimming them, but signals let the frame wire things once. They also free BrowserHost from tab-strip vocabulary. The frame header already drops those overrides.

onGotFocus moves its logic out whole. The window only emits Focused with LocationURL(). The TabPressed check, the empty-location check and the toolbar refresh become the frame's job, and the signal's doc comment records the empty-location rule. Load no longer refreshes the toolbar, and neither does close. The frame's TabAdded and TabRemoved handlers must do that, or the toolbar state goes stale.

The popup case needs care. onNewWindow emits PopupOpened and then immediately uses popup->brwWebBrowser(), sets Popup and sets register-as-browser. The engine expects ppDisp to be filled before the handler returns. So the frame's slot must run synchronously: a direct or auto connection on the same thread, never queued. I'll state that in the signal's comment. AddressVisited keeps the same "is this the active window" flag that AddAddressItem received.

Alongside this I replace the local DPI arithmetic in twips() with the shared Twips helpers, choosing toPixelsY or toPixelsX by the vertical flag. The shared version needs to keep the fallback to 96 DPI when logicalDpi is not positive. The two status tooltips switch from tr() to GetLangText, with section "frmBrowser", a key and the same English default, so they follow the language files. Right after constructing WebBrowser I attach PageServices to the page, DownloadManager to the page's profile, and BrowserCommands to the browser. I do this before any navigation happens, so sign-in prompts, permissions, downloads and find commands work from the first load. Include paths move to their new module folders: engine, popup, pagecommands and core. The frame has to connect all seven signals wherever it creates browser windows. That means NewBrowserWindow and popup adoption too, or popups' own popups will be lost.

Tests should cover several cases. Loading a window with a StartingAddress emits AddressShown with that address and then TabAdded with "Loading...". A title change emits TabChanged with the trimmed tooltip. Closing emits TabRemoved exactly once, even if closeEvent runs again. Focus emits Focused with the current location. On the frame side, a focused window with an empty location leaves the address bar alone, and an already-pressed tab does not refresh again. A new-window request produces a popup that the frame has already added and loaded by the time ppDisp is read.